When a different page of the open sura is selected but not yet redrawn, clicking where a neighbour page used to appear still registers a hit on a stale neighbour from the previous page. Neighbour hits should only be reported for the page actually drawn on screen.

Right now `NeighbourHitAt` walks `m_shownNeighbours`, the neighbours drawn on the recorded page, and tests each one's layout against the screen point. That list is refreshed in `ShowPage` and cleared in `OpenSura`. But `Sura.Page` can change between those points, and nothing ties the list to the page it was drawn with. A click in that window hits neighbours that belong to another page. I could clear `m_shownNeighbours` wherever the page changes, but those places are probably scattered and easy to miss. I'd rather record which page the list belongs to.

So I'll add a `const TPage *m_shownNeighboursOf` member. `ShowPage` sets it to `Sura.Page` when it stores the drawn neighbours, and `OpenSura` resets it to null. `NeighbourHitAt` then returns nullopt when `Sura.Page` is null or differs from it. A test should select a new page without calling `ShowPage` and check that no neighbour hit comes back. Once the page is drawn, hits should work again.